The configure-receiver screenshot tool only captures the dialog's pages. When Exit is pressed on a changed model, the dialog now asks whether to save, and that question is never pictured. The run then stalls on the question instead of quitting. The tool also always shoots in English. It should capture the save question as its own picture and answer No so the run finishes. It should also take an optional language argument, such as German, so the documentation can show the demo's translated pack, including the translated message-box buttons.

Today the step list ends by pressing Editor::kExitButton on the dialog and then quits the application. The dialog's done() now asks about unsaved changes with a Yes / No / Cancel message box. A QMessageBox from the user port is modal, so the next step would probably never see the idle condition it waits on, and the picture of that question, which users will meet, is missing. I want a step between Exit and quit. Its condition waits until a modal widget named "messageBox" appears, which is the object name runMessageBox gives its box. Its action saves that widget as configure_receiver_save_question.png and clicks its No button, so nothing is written back to the demo tree and the dialog closes. Cancel would leave the dialog open and stop the run from finishing.

For the language, I follow the marker utility screenshot tool. When a second argument is given, I write it into Cfg/UI_LangConfigSave.cfg in the fresh demo tree before the Session starts, so the session loads that pack. The message box only translates its buttons if the user port knows the string table, so I call user.setStrings with app.context().strings before start(). Without that call, the German run would still show English Yes/No. With no argument the file is not touched, and the run is the same as before.

The usage line in the header comment gets the optional LANGUAGE. I also need QMessageBox for the cast and fstream for the write. To check the result I would run the tool with and without German. The run should end instead of hanging. The new picture should hold the question with the buttons in the chosen language. The demo model should stay unsaved.